When the helper can't create a sealed memory file for a large reply, for example because it is briefly short of descriptors or memory, the client gets a text saying the bytes could not be encoded. It does not get its document. That is wrong: the document itself is fine. In that case the reply should go inline on the socket instead. It is slower, but the client still receives the document it asked for.

Today `sendSealed` takes the frame and the raw reply bytes and asks `sealedMemoryFileOf` for a file. If that returns nothing, it builds a reply from `unencodableReplyText`, encodes it and sends only that frame's head. A transient lack of descriptors or memory in the helper therefore turns into a failure the client sees, even though the bytes were valid. The failure is an environmental problem, not an encoding problem. The unencodable text belongs to the other path, the one where bytes truly can't be encoded, and sending it here is misleading.

I'll pass the whole `protocol::Reply` into `sendSealed` instead of just `*reply.bytes`. On failure it re-encodes the reply with `protocol::encodeReply(reply)`, without the sealed flag, and hands the resulting frame to the existing `sendInline`. I reuse `sendInline` rather than hand-assembling head and body, so the inline framing stays in one place. The call site in the reply path only changes its argument. If the fresh encoding itself fails, the function returns false, and the caller then marks the peer gone. The encoded frame's body probably points into the reply's bytes, so the reply must outlive the frame. Passing it by reference keeps it alive. A test should force the memory file to fail and check that the client still receives the full document inline, not the unencodable text.